Decoding an animated GIF costs memory in proportion to its number of frames. gdk-pixbuf's loader decodes and keeps every frame, each as large as its frame (up to the logical screen), even though the caller only ever uses the first frame. A long animation can therefore push peak memory far beyond the size of the image actually returned. Decoding an animation should cost about one frame, however many frames follow. A file whose later frames are cut short must still be reported as corrupt, as it is today.

Today the GIF path in Decode runs GifRunsToTrailer before handing anything to gdk-pixbuf. That function walks the block structure by lengths alone. It skips the 13-byte header and the global colour table if there is one. Then it steps over extensions and image blocks sub-block by sub-block and reports true once it reaches the trailer or some byte it does not know. Any cut file is rejected as kCorrupt before the loader allocates the screen. After that the whole buffer goes to the loader. The loader builds an animation and keeps every frame it decodes, so memory grows with the frame count while we only read out the first image.

The walk already passes exactly where the first image's data ends: right after the image's terminating sub-block. So I turn the boolean into a small result that carries two things. One is whether the blocks ran whole. The other is the offset at which the first whole image ended, kept as zero when no image was met. I record that offset only the first time, and every failing path still returns with the whole flag false. Validation is unchanged: the walk still covers the entire file, so a truncated later frame still gives kCorrupt. That matters because the loader itself would refuse such a file ("not all frames loaded"), and I don't want trimming to quietly make a broken file decode.

With the layout in hand, Decode copies the bytes up to the end of the first frame into a local vector and appends a trailer byte, 0x3B. It then points data and size at that copy. Everything before the first frame stays as it is: header, global table, and any extensions such as graphic control. So transparency and placement of the first frame come through as before. The copy costs the file's size up to the first frame, not a decoded frame, which is cheap next to the pixels saved.

I considered stopping the incremental write to the loader early instead of copying. But the loader would likely still complain about missing frames, and it would depend on gdk-pixbuf internals I'd rather not lean on. A crafted prefix plus a trailer is an ordinary, complete GIF to any loader.

Edge cases matter here. I copy only when firstFrameEnd is nonzero and less than size - 1. That leaves a single-frame file whose only following byte is the trailer untouched, and it also leaves a file with no image block alone, so the loader can judge it as today. Because the walk also treats unknown bytes as the end, anything after the first frame that it doesn't recognise is dropped as well. That is acceptable since only the first frame is wanted. The BMP check that follows runs on data, but only for BMPs, so the reassignment doesn't touch it. I also need to update the header comment describing decode behaviour to say that only the first frame of an animation is decoded while the rest is still checked.

The test helper MakeGif needs a frames count that repeats the frame block before the trailer. A test should build a 256×256 animation with many frames and assert that peak memory stays within a few frames' worth plus a small share of the file size. It should also check that the first pixels still come out red then blue, and that cutting bytes off the end still yields kCorrupt.